The board benchmarks each carry their own copy of the median helper and of the same startup sequence: a temporary program folder, a scripted interaction, a Form1 that is loaded, shown and given one event pass. Every new benchmark would copy this again, and the copies can drift apart. The benchmarks should share one setup and one median so that they stay consistent.

Today this resize benchmark defines median in an anonymous namespace. It sorts a copy of the vector and takes the element at size/2. The hover/move benchmark has the identical function. Both mains also open the same way: a TempProgramFolder, a ScriptedInteraction, then a Form1 on which they call Form_Load, call show, and run processEvents once. At the end they return 0 or 1 depending on whether ui.programErrors() is empty. I want a shared benchmark header that provides median and a small holder object, StartedBoard, that owns the folder, the interaction and the board. Member order matters here. The folder and ui must be constructed before the board and destroyed after it, just as the local declaration order does now.

Each main then keeps only a Form1& alias named board, so the benchmark bodies stay the same. The error check reads started.ui.programErrors(). QApplication still has to be created before StartedBoard, so StartedBoard stays a local built after app and is not a global. Once the copies are gone, the algorithm and vector includes may no longer be needed here, but that needs a look. The printed medians and the exit code should come out the same as before.